Every time a query runs, it allocates a fresh statement handle and sends the full text to the driver again. Small commands that a dataset repeats many times with different parameters, such as re-reading, deleting or inserting one row, therefore pay the server's parse and plan cost on every run. Callers also cannot learn how many rows a command changed. A batch that changes rows and then selects one returns only the row count instead of the selected row. I want an opt-in way to keep a prepared statement between runs of the same text, a changed-row count after each execution, and an option to pass over count-only results.

Today `OpenCursorOnce` calls `SQLAllocHandle` for a new statement on every run, sets the cursor type, binds the parameters and calls `SQLExecDirect` with `sqlText_`. `CloseCursor` then frees that handle with `SQLFreeHandle` and clears `paramBuffers_`. Nothing survives between runs, so the driver parses the same text each time. The return of the execute goes through `Check` and decides whether the cursor is closed. The driver's row count is never read, and a first result without columns is what the caller gets.

I plan to add an opt-in flag. When it is set, the first run allocates the handle and sets the cursor type. It then calls `SQLPrepare` and records the handle in `prepared_` and the text in `preparedText_`. Later runs with the same text skip allocation, the cursor attribute and the prepare, and go straight to binding and `SQLExecute`. The cursor attribute stays on the handle, so I do not set it again on reuse. `SQLTextChenged` has to run before the comparison with `preparedText_`, because an empty `sqlText_` would otherwise never match. When the text differs, I free the old handle first. I take the handle from `hstmt_` right after the prepare, since that is probably where the freshly allocated handle is stored by then.

`CloseCursor` must not free the kept handle. For that case it closes the result with `SQL_CLOSE` and drops `SQL_RESET_PARAMS` and `SQL_UNBIND`. This step is required because the bound parameter and column buffers are freed straight afterwards, and a later execute would otherwise point the driver at freed memory. It then clears `hstmt_` and leaves `prepared_` alone. I am keeping the handle inside the query rather than in some cache on the connection. The query already owns its statement handle, and a cache on the connection would need its own lifetime rules.

The kept handle belongs to one connection handle, so it has to go wherever that connection goes away. That covers the destructor, `SetConnection` before the switch, `ConnectionDestroyed`, and `ConnectionClosing` in the header. A failed open also drops it, so the `catch` in `Open` calls `Unprepare` after `Close`. A broken prepared state is never reused. `Unprepare` clears `hstmt_` when it equals `prepared_`, which rules out a double free whichever of the two paths runs first. If `SQLPrepare` itself fails, `Check` throws before `prepared_` is set, and the ordinary free in `CloseCursor` cleans up.

For the row count, I reset `RowsAffected` to -1 before each execute. `SQL_NO_DATA` from a searched change means no row matched, so I set it to 0. On success I read `SQLRowCount`. The skip option loops while `SQLNumResultCols` reports zero columns and calls `SQLMoreResults` each time. Running out with `SQL_NO_DATA` is treated as success, so a batch that only changes rows does not fail. Any other error goes through `Check`. The caller then sees the first result that has columns. The client side creates separate resync, delete and insert queries and probably turns these options on for them. That wiring needs a look once this is in.

A test should pin down several behaviours. Two runs of the same text with different parameters prepare once and return correct rows both times, and changing the text forces a new prepare. After a failing run, a new connection or closing the connection, the next run prepares again. An update that matches nothing reports 0, and one that matches rows reports their count. With the skip option on, a change followed by a select returns the selected row.